The note test files and the note widget source have drifted from the project's formatting style. One include sits out of sorted order, and several lines run past the column limit. Other files break the same rules with one-line function bodies on a single line. Bring this test file in line with the formatter so it produces no diffs and reviews stay clean. Behaviour must not change.

In this test file, the include for ProgramProcess.h sits among the Qt headers after QPlainTextEdit rather than with the local project headers at the top. It is probably a hand edit made after the last formatter run. Two other spots are over-long: the QMouseEvent construction in MovePointer, and the two newRow entries in the menu caption data function. The fix is to move the include next to NoteTestSupport.h and TestRegistry.h, which keeps the local headers alphabetical. The long lines get wrapped the way the formatter would wrap them: the trailing braced argument drops to a continuation line, and the streamed row values break before a << operator. The companion files get the same treatment. Their single-line function bodies are expanded, their out-of-order includes are sorted, and a split string literal is wrapped.

I am not reworking the tests or renaming anything. The aim is purely that a formatter run becomes a no-op, so the results must compile to the same thing. The only edge cases are making sure each test row still carries the same four values in the same order, and that the byte literals keep identical contents across the line breaks. No new test is needed. The existing data-driven cases passing unchanged is the check, along with a formatter dry run reporting nothing.